The positional BER decoder keeps its own copy of the DER rules. It parses identifiers and lengths itself and repeats the checks for INTEGER, BOOLEAN, BIT STRING and OBJECT IDENTIFIER contents. The DER reader already enforces the same rules, so the two can drift: a fix or tightening in one leaves the other accepting or refusing different input. I want the decoder to accept exactly what the reader accepts for headers and typed contents, with a single place that defines those rules. The decoder must still hand out what a cut-off element holds, and its caller-visible limits must not change.

Today BerDecoder walks its private copy of the input using hand-written rules. ReadIdentifier reads the high-tag-number form with its own checks: no leading 0x80 group, at most a few continuation groups, no multi-octet form for numbers below 31, nothing above INT_MAX. When it fails partway it rewinds with PutBack. ReadHeader adds its own definite-length parser: no 0x80, at most 4 length octets, no leading zero, no long form below 128, under 2^31. GetBitString, GetOid, GetInt and GetBoolean each re-check content validity inline. DerReader has its own ParseIdentifier, ParseLength, OidArcs and IsMinimalInteger for the same job. That makes two definitions of "DER" in the codebase, and any divergence shows up as the two parsers disagreeing on the same bytes.

The fix is to have the decoder ask DerReader for everything. One gap is that the reader's element parsing insists the content fits inside the input. The decoder's ReadHeader never did that, because TakeContent checks the content afterwards. So I'll add a PeekHeader to DerReader that returns tag, header length, content length and the indefinite flag without looking at the content. To get it, I'll split ParseElement into a ParseHeader step that ParseElement then uses, so element parsing and header peeking share one code path. I considered making the decoder call GetAnyElement and split the result. That would break its ability to report headers of truncated elements, and the decoder comment and format characters depend on that ability.

In the decoder, a private Rest() builds a DerReader over data_ from position_ onward in plain DER mode, so indefinite lengths stay refused. ReadHeader then peeks and advances by headerLength. Because peeking never moves anything, PutBack goes away, and so does the private Header struct in favour of DerHeader. PeekTag uses the reader's PeekTag, masking with kTagNumberMask for the number and taking tag >> 24 for the class. I still need to confirm that the top byte of Tag carries the first identifier octet's 0xE0 bits, constructed bit included, as the old first & 0xE0 did. I also need to confirm the reader's identifier and length limits match the old ones closely enough. The decoder comment should say that DerReader's rules apply.

For the contents, I'll export IsBooleanContent and BitStringContent next to IsMinimalInteger and OidArcs, and have DerReader::GetBool use the boolean check too, so the reader and decoder share them. GetInt loses its explicit length == 0 test. Since it reads content[0] afterwards, I must make sure IsMinimalInteger refuses empty content; if it doesn't, that check has to stay. GetOid parses into a local vector and only assigns it on success. That is slightly better than the old code, which left partial arcs behind on failure.

The arc cap needs care. The old loop failed when it was about to push past 50 arcs, so 50 was allowed. A private kMaxArcs of 50 with a read.size() > kMaxArcs test keeps that. The old code also rejected a first octet whose /40 exceeded 2 and treated the first subidentifier as one octet. OidArcs probably handles multi-octet first subidentifiers differently, which is likely more correct, but it needs a look so I don't change accepted input by accident.

Tests should pin PeekHeader on its own. It must accept cut-off content with the declared length, handle the long form, high tag numbers and indefinite length in BER but not DER, and refuse primitive indefinite. It must refuse a long form for a short length in DER while accepting it in BER, and fail on a missing length octet or empty input. A peek must also leave the reader's size unchanged. The existing BerDecoder tests should keep passing unchanged, which shows the refactor changed no caller-visible behaviour.